The simulated instrument always reports the fixture's firmware versions in its identity block, even after an upgrade writes new firmware and restarts it. It also runs whatever is in memory. An upgrade can therefore never be seen to take effect, and a broken write goes unnoticed. After a restart, the instrument should report the versions of the firmware it actually runs. A firmware image that is damaged, or only partly written, should leave the instrument in its boot loader.

Today identityBlock writes f.version and f.versionAux straight from the fixture into bytes 4–7. The boot-loader byte is different: it already lives in the instrument as bootLoader_, an atomic that restart can change through setBootLoader. I give the two version words the same treatment. SimInstrument holds version_ and versionAux_ as atomics seeded from the fixture in the constructor. identityBlock reads those, and there are two getters and a setVersions setter. I keep the fixture itself immutable and do not rebuild the instrument, because restart only reaches the instrument through setters like this one.

On the commands side, restart should check the firmware record when the fixture has one. A good image pushes its versions through setVersions. An image that fails the check keeps the boot-loader flag at 0x80, and the versions stay as they were. To keep the no-write case running, the constructor should store a valid image of the fixture's own versions at the record address. A test should cover several cases: nothing written, a whole image, a flipped byte, a truncated write, and all-0xFF memory. For each it should assert both the boot-loader byte and the reported versions.